Some declarations in the simulated device class's header have trailing comments that do not line up with their neighbours. The comments on the plans, mode and clock accessors, and on erasedPages next to flash, start at different columns. That makes the state section harder to scan and means the header fails the project's formatter check. The code itself should stay exactly as it is.

The state section of the class declares accessors like plans, bootMode, planWriteMode and clock, plus members like erasedPages and flash. Each carries a short trailing comment saying what it means, such as "slots 0-49" or "the last *SK text". These comments sit at uneven columns. The comment on the non-const plans overload is padded out to meet a comment further down. bootMode's comment starts earlier than planWriteMode's, clock's lines up with bootMode's, and erasedPages' comment stops well short of the one on flash just below it. This is what a clang-format-style aligner produces when neighbouring lines are edited by hand and not reformatted.

The fix is whitespace only. I collapse the lone plans comment to a single-gap style because the line after it has no comment, so it starts no run. I align bootMode and clock to planWriteMode's column, and pad erasedPages so its comment starts where flash's does. I keep every comment's text unchanged, and no signature, default value or member changes. Behaviour is identical, so no test is needed. Re-running the formatter should leave the file untouched, and that is the check worth making.